Closing a dbisession handle while another thread looks up the same handle is not coordinated. A reader can see the handle's name mid-rename, or catch the gap between the entry leaving the registry and the name changing. Closing must look like a single step to other threads.

Today, for removal and lookup, the registry only offers `unregister_session(name)` and `find_session(value)`, and both are keyed by the payload's name string. Marking a closed payload as "DELETED:" is probably done by the caller, outside `RegistryMutex()`. A lookup on another thread can then read `payload.name` while it is being rewritten, or see the old name after its entry has already gone. The fix is to do the erase and the rename in one operation, `close_session(TDbiSession&)`, under the registry mutex. Readers of the name go through `session_name()`, which takes the same lock. The header only needs a forward declaration of `TDbiSession`.

I move the `SessionPtr` out of the map and let it die after the lock is released. Dropping the last reference may close the database connection, and that should not happen while other threads wait on the mutex. If no entry is found, the rename still happens and the call returns false.

`session_payload` leaves this file, so callers need a look. Any code that reads `payload.name` directly should switch to `session_name()`.

Tests should check the following:
- The count drops after a close.
- The name becomes "DELETED:" plus the old name.
- `find_session` returns empty afterwards.
- A second close returns false.
- A concurrent lookup only ever sees one of the two whole names.